Building player sessions from the logs is slower than it should be. Whether it is the walk over every day of a folder or the record of a single day, the session tracker seems to stall on memory as it goes through each day's events. I want both paths to run faster and to produce exactly the same sessions as today. Both should also feed the events the same way, with each event's position in its day.

Today `dayRecordOf` loops over the day's events and calls `tracker.add(events[e], e)`, passing the position. `walkPlayerSessions` loops over `*own` and calls `tracker.add(event)` with no position. Either way the tracker touches each event only when it reaches it. Events probably point into memory that is scattered, such as player names, so every add risks a cache miss. I'll put one shared feeding routine in the anonymous namespace that both paths call. It keeps a fixed window of 16 events: it warms the first `min(Ahead, count)` events up front, then asks the tracker to prefetch event `e + Ahead` before adding event `e`, but only while `e + Ahead < count`. A tracker-side `prefetch(const LogEvent&)` has to exist for this; I still need to check it, or add it where the tracker lives, so that it touches exactly the memory that `add` will read.

Using one routine also means `walkPlayerSessions` now passes positions. I need to confirm the tracker copes with a position in that mode; it probably only records it. The bounds have to hold for an empty list and for lists shorter than the window, so no out-of-range index is ever read. Prefetching is only a hint, so results must not change. A test should compare the sessions from both paths against known expectations, including an empty day and a day with fewer than 16 events.